Moving files between the logger and the computer is unfinished. View, View as Hex and Edit on a logger file, saving an edited file back, and pasting logger files into the computer folder or computer files onto the logger, by copy or cut, are not all driven through the device session. None of them is checked end to end, over either the serial pty or TCP. The firmware update offer and the menu-started update are not exercised either. I want all of these to work and to be pinned by end-to-end tests against the simulator, including the refusals and part-failures, so that regressions show up.

Today the session's tick does nothing for the transfer states. The default branch carries a note saying the transfer steps run in their own code on the same tick. The clipboard end-to-end case "computer files wait for the transfers" reflects that. It pastes a plain p.txt copy and then a cut of a name the logger cannot take, and it expects two messages and both files still on the computer. Once the session really sends computer files, the p.txt half stops being a refusal. So I cut that case down to the bad name alone, expecting one message and the file still present, and I give real transfers a suite of their own.

The new suite follows the shape of the clipboard cases. Each case sets whether it runs over serial or TCP, the simulator options, and what the user does. It then lists the exact commands sent after linking, the simulator's folder afterwards, the computer folder afterwards, a message count, and an optional extra check. Comparing commands is harder here because YMODEM streams share the transcript with the commands. I pull out only the last command word on each program line, such as ULY, DLY, DIR or DEL, or the ETX-CR batch end, and I keep it only if what follows is printable. Contents are compared as "name=content" only for the files a case says it cares about, so B.bin's 300 bytes are checked where they matter and ignored elsewhere.

The cases have to cover how the logger can write. The ready line can arrive together with the first block, or the logger can write byte by byte, over both links. They also cover view, hex view, and edit then save back with the written contents. A save made while the device tab is hidden must not be sent, must tell the user once, and must leave the document modified. A fetch the logger refuses must open no window and say so. Fetches into the computer folder are tested both as a copy and as a move. In a move whose first fetch fails, only the file that arrived may be deleted, so the sequence has a single DEL for B.bin. Sends are tested as a copy into a subfolder and as a move into root. In a move where one DLY is refused, that file stays on the computer.

Edit windows are top-level widgets, so they outlive a test. I close any that are left over before each case. After each case I clear the modified flag before closing, so that no save prompt blocks the run. Every case also waits for idle and asserts that TransferActive is cleared.

The firmware tests need a fake application folder holding a HexFiles image and injected dialogs, through the new firmware dialog hooks. The question is answered Yes, the image path is returned, and the dialog is started straight away. For an old logger reporting version 105, I pin the exact question text and that it is asked only once. I also check that the image arrives whole, that BAUD=921600 comes before NF=YES!, and that the port is back at 19200 with no saved rate left. The session should end in dsStart on the terminal tab.

For a cancelled update started from the menu, with a simulator that stays silent after NF, nothing should be recorded. The firmware version stays the same, no question is asked, and a second cancel closes the dialog. After that the device tab must link again. The other file's DeleteFetchedFiles step and batch-end handling are what the move and failure sequences depend on, so I will still need to check them against these expectations.